The board that --board describes is called a "spec" everywhere: the type, the parse function, the header and the test variables. The name says little. The board type, a chessboard of inner corners or a ChArUco board, should be named for what it is, consistently across the replay options, board printing and tests.

At present this header includes run/board_spec.h. It also points readers there for the boards' ranges, and it holds the --board choice as a BoardSpec in ReplayOptions. The board printing options, board_squares, the test helper with_board, and several tests use the same name. The tests call parse_board_spec and keep locals named spec. The name "spec" hides that the value is a kind of board: a chessboard given by its inner corners, or a ChArUco board. I want BoardType, with parse_board_type and a run/board_type.h header. This is a plain rename with no change in behaviour.

Keeping an alias for BoardSpec would leave two names for one thing, so I rename throughout. That covers the include and comment here and the member's type. The other headers and tests change too, and so do locals such as spec, which become board_type. I still need to search the rest of the project for leftovers. The existing ChArUco and replay tests should pass with only the renaming and serve as the check, because no behaviour moves.